The CLI phone's "registration-ended" event only ever says "refused", "no-answer" or "unregistered". Users cannot tell an unresolvable server from a refusal. They cannot see which status code the registrar sent back, or what the TCP/TLS connection ran into. The event should report the real cause, the status code for refusals, and any connection detail, so that failed registrations can be diagnosed from the console output.

Today the OnRegistrationBye handler in TCliPhone works out the reason on its own. It reports "unregistered" if the user asked for that, "no-answer" when TSipClient::RegistrationEnd says NoAnswer, and "refused" for everything else. The engine now records why the registration ended, and the account gives that back through GetEndReason(). It carries a kind, a status code and a connection detail. RegistrationEndText turns the kind into the same kind of short word, and it also covers "unknown-server" and "insecure". So I'll print the engine's word. A user-requested unregister still wins, since whatever the registrar answered to our own request is not a failure. I'll fall back to the old RegistrationEnd check only when the text is empty, which happens for None.

I'll add a status field only when the reason is "refused" and the status is non-zero. The detail comes from the connection, so it can hold anything. The event is one line with the detail in double quotes, so I'll turn quotes, CR and LF inside the detail into single quotes. That keeps the line parseable. Tests should cover four cases. A 403 should give "reason=refused status=403". A requested unregister should give "unregistered" with no status. An unknown server should give "unknown-server". A detail containing a quote or newline should stay on one well-quoted line.